Five plan-painting benchmarks each carry their own copy of the same four argument sets and the microsecond unit: 10,000 and 1,000,000 fixes, on a 320×400 tablet pane and on a 1920×1080 screen. To add a screen size or a track length, or to change the unit, someone has to edit all five copies alike, and it is easy to miss one. Then the benchmarks stop measuring the same cases and their results can no longer be compared. The cases should be defined once and shared by every plan benchmark, with the same runs and names as today.

The plan benchmarks (BM_PlanFixAndPaint, BM_PlanPaintAfterPan, BM_PlanRedraw, BM_PlanZoomPaint and BM_PlanDragPaint) all read three ranges. Range 0 is the number of fixes held, and ranges 1 and 2 are the width and height passed to the Plan constructor. Each registration chains four Args calls and then Unit(benchmark::kMicrosecond). The four sets are the same each time: 10,000 and 1,000,000 fixes at 320×400, then the same two counts at 1920×1080. The copies agree today only because whoever wrote them kept them in step. Nothing in the code enforces it.

I want one function that holds the case set and that each registration points to. Google Benchmark provides Apply for this: it takes a callable that receives the benchmark::internal::Benchmark pointer, so the function can call Args and Unit just as the chained form does. I will call it DaysOnTwoScreens and give it a short comment saying what is being compared. Each BENCHMARK line then becomes a single Apply call.

The library suggests two other tools, and both are wrong here. ArgsProduct, or Ranges with a list per argument, would produce the full cross product of widths and heights, including 320×1080 and 1920×400. Those are not real screens, and they would double the runs. Width and height have to travel together as a pair. A macro holding the chained calls would also remove the copies, but a plain function is easier to read and to debug. Apply exists for exactly this use.

Inside the function I loop over the two screen sizes as std::pair values, unpack them with a structured binding, and add both fix counts for each screen. That needs std::pair, so I will include <utility>. The loop order matters. For the first screen it adds 10,000 and then 1,000,000, and only then moves to the second screen. That is exactly the order written out today. Because the names Google Benchmark reports come from the Args values, each benchmark keeps names like BM_PlanRedraw/10000/320/400, and past results stay comparable. Unit is set once after the loop and stays microseconds for every case.

Nothing inside the benchmark bodies changes. They still read state.range(0) to 2 the same way and report the same counters, such as fixes, first_paint_ms and tiles. The function has to be declared above the first BENCHMARK that uses it, and it should sit inside the same anonymous namespace, next to Plan. I should also check whether any other benchmark file copies this matrix. If one does, it could share the function later, but that is outside this change.

To check the result, I will run the binary with --benchmark_list_tests before and after and compare the output. There should be four entries for each of the five benchmarks, twenty in total, with the same names in the same order. Timings are not the point here. If the listing differs at all, the refactor has changed which cases run, and that is exactly what it must not do.